When log files are loaded from the USB drive and an older copy of a file is already present, the copy should replace it completely or leave it untouched. A failure should never leave the older copy deleted or half-written. Every failed copy should be reported the same way, as "file save error".

As I read the present path, a load that meets an existing copy probably removes it first and then copies, with its own "file delete error" message for the first step. QFile::copy will not overwrite an existing file, which is likely why the delete step is there. The cost is a window where the old copy is already gone and the new one is not yet written. I am replacing that with one step, copyReplacing. It reads the source into a ".part" file beside the target, carries over the modification time, and then swaps the part into the real name with platform::ReplaceFile. On any failure after the part file is opened, it removes the part file.

Opening the source, reading, writing, closing and renaming can each fail, including when the source vanishes mid-load, and every one of them becomes a single save error. The test expectation for G3 changes from "file delete error" to "file save error". G1 should still load, and the log list should still count three entries with index 1 marked missing. I still need to check whether other tests or the UI expect the delete-error text.